The tool's calibrations tests spend more than they need to. One test builds a directory of unreadable entries and runs `programs` over it and over a sealed directory. A second test builds another directory of oddly named calibrations and runs `programs` again, as table and as JSON. Both exercise the same listing of one calibrations directory. I'd like this folded into a single test over a single tree, with no coverage lost. Separately, the comment describing the user-environment helper sits above `sortedLines` and should sit above the function it describes.

Today `WhatCannotBeReadIsNamed` makes a world-traversable temp directory. In it go a `calibrations` folder holding `Good.tetra`, a locked `.tetra` and `.txt`, a directory named `folder.txt`, a FIFO, a dangling symlink and a self-looping symlink, plus a `sealed` directory with mode 0. It loops over a two-entry case table and runs `programs --calibrations` as an unprivileged user with a 60-second timeout. For each case it compares the sorted stderr lines to an expected list and checks whether "Good" shows up on stdout. `NamesAreCutWholeAndPrintedSafely` then builds a second tree with four awkward names and runs the tool twice more, as root or whoever runs the suite. Its later assertions check how those names are truncated and escaped in the table and in the JSON.

The two tests overlap. The first only needs some valid calibration in the directory to show that listing carries on past the skipped entries. The four awkward names serve that purpose just as well as `Good`. So I'll put those names into the first tree, alongside a `locked` name whose `.tetra` gets chmod 0. The table and JSON runs then happen against that one directory, under the same unprivileged options. The skip notices come from the table run's stderr. The sealed directory gets its own single run. That makes three tool runs where there were four. The later name assertions stay as they are. They now also prove that valid entries were listed, so the `has(run.out, "Good")` check has no reason to remain.

I considered keeping the case table and adding the names to it. But the two directories are asserted differently. One produces five notices, where order doesn't matter. The other produces exactly one line. Written out, the sealed check can compare `err` directly to the full message plus trailing newline. That is stricter than sorting a one-line list, because it also rules out stray output. The three chmod-to-zero calls collapse into a loop over their paths. I'll put a short note on `folder.txt` saying it is passed over silently, since that now shows only by its absence from the expected notices.

There are edge cases to keep in mind. The merged run now goes through the unprivileged user. The awkward names must therefore be readable by that user, and they are, since only `locked.*` and `sealed` lose their permissions. `locked.tetra` is a valid calibration file that cannot be read, so it must yield a notice rather than a program entry. The name assertions that follow must not expect a `locked` program. The JSON run's stderr isn't compared, but its status must still be 0 despite the unreadable entries.

The comment that reads "The environment of a user whose home is `home`…" currently sits above `sortedLines`. It belongs above `userEnvironment`, so I'll move it there.

Elsewhere, the audio-effect trampoline test is being dropped, along with the `setProgram` and `processReplacing` overrides only it used. Its check that oversized program numbers are rejected moves into the plugin's program test. There, values like 2^33+2 and -2^33 are dispatched before `effGetProgram` is checked to still answer 7. This file's test should pin down four things: the exact set of five skip notices, the exact single line for the sealed directory, zero exit status throughout, and the existing truncation and escaping of names, now observed under the unprivileged user.